When a property's label repeats the name it was created with, and the property is then renamed twice, the label's text ends up handled wrongly. The label should keep reading the original name after any number of renames. Neither a later rename, nor setting a new label, nor the property's end should free text the property never copied.

In `ReleaseOwnedName`, once a copied name is about to go, `mLabelIsName` alone decides that the label takes the copy over. The flag is set when the label repeats the name made with the property. That name is not a copy (`mNameFromTable`). The first rename probably leaves the label pointing at that original text and does not clear the flag. On the second rename, the name being released is the copy from the first rename, so the label does not point at it. The copy is still handed to the label and kept, not freed. The flag is cleared, so the label now counts as its own text. A later `SetLabel`, or the property's end, may then free borrowed text that was never a copy.

I will hand the copy over only when the label still points at it, which means `mInfo.mLabel == mInfo.mName`. Otherwise the copy goes, and the label keeps borrowing the original name. That name outlives the property, so this borrowing is sound. I am not changing how the first rename treats a name from the table. The comment on `mLabelIsName` needs to say that the label may borrow an earlier name.

The test creates property "P", sets the label to "P", and renames it to "Q" and then to "R". It checks that the name is "R" and the label is still "P". Then it either leaves the label alone (nullptr) or sets it to "Own", and lets the property end. Any wrong free should show up there.